The bridge's receipt lines can carry only a name, price, quantity, tax, section and percentage discount. The POS also needs to send a barcode, a unit of measure, an extra printed text and a discount as a fixed amount. Meanwhile the journal forgets what was asked, so a job left open across a restart cannot be settled as its document. And there is no way to list past fiscal documents by time, shift or number, or to see which numbers are missing. These fields need validating and storing, older journals must keep working, and listings must name their gaps.

Today a receipt line decodes to a name, price, quantity, tax, section and percentage discount. Anything else in a line is refused as an unknown field, which the existing test pins with "colour". Journal entries hold the key, register, action, hash, progress and the final response, but not the request. A job still open when the bridge stops comes back with only its key, register, action, hash, counters and close id, and nothing says which document it was meant to print. Documents the register closed are not kept anywhere queryable.

In the request tests I accept four new optional line fields: code, unit, extra_text and discount_amount. The texts go through the same cp866 conversion as the name, so the test compares against util::Utf8ToCp866 of the UTF-8 input, and the amount is kept in kopecks. The refusals need a pointer each. A line giving both discount and discount_amount is contradictory, and I point at the second field. A 16-character unit is refused as too long, and a unit with a newline is refused too. code and extra_text join the control-character table, so every text field is checked the same way.

For the journal, the entry gains a request string. The server fills it with the path and the parsed body, minus the cashier's password, so a later run can decode the job again. The existing durability test sets it on key "b" and expects it back from the open entries after reopening. The tricky part is journals created before this column existed. Recreating the table would lose open jobs. Instead Open probes for the column and adds it with an empty default. The new test builds that old schema by hand through sqlite3 and then opens it, which is why the file now includes sqlite3.h.

Finish takes an optional document: number, time, shift and body. These go into a separate documents table keyed by register and number in the same transaction as the job's outcome. A refusal passes no document and stores none. The test writes documents 2–4 in shift 1 and 6–8 in shift 2, skips 5 as if another program printed it, and has 9 refused with 422. I infer the DocumentQuery field order from the expectations: register, a time range, shift, a number after, a number before, and a limit. The list should come newest first and return one more row than the limit, so the caller can tell there are more. A different register returns nothing. Document fetches one by number, and a missing number is "not found" with failed left false, not an error.

The listing answer also reports gaps. ListingGaps takes the newest-first numbers, the lower bound "after", the register's last known number and whether the page reached the bottom. It returns descending [from, to] ranges. Numbers above the highest listed up to the last count as a gap. A last of zero seems to mean the top is unknown, so nothing is claimed above. Numbers between listed ones are always gaps. Numbers below the lowest down to after+1 count only when the listing is complete. An empty listing covers after+1 through last, or nothing when after is already past last. The cases pin each of these boundaries, including the case where only a limit stops the page.

Elsewhere the server needs routes for one document and a receipt preview, and the document JSON should echo the lines with the new fields. The other parts of the server still need a look against these tests.